The entry editor in the shift journal can quietly overwrite another user's work. If someone changes or deletes an entry while I have it open in change mode, my save writes over it, or acts on a row that no longer exists. Saving for a worker who was just deleted from the reference book goes through too. Bad numbers should get a clear message and nothing written; today, text that is not a plain number stops with a program error instead. Impossible values such as defects above the quantity or more than 24 hours must also be refused. Auxiliary workers staged in one client's editor should stay invisible to other clients.

Today SaveEntry runs the duplicate check and the insert or update in one transaction. It also rewrites the worker's day in the shift time-sheet row. The check and the write are serialised per worker by a transaction-scoped lock. Only two outcomes exist, Saved and Duplicate. In change mode the save updates row changeId without asking whether that row still looks the way it did when the editor opened. It does not ask whether the row is still there, or whether its worker still exists. Input validation is thin: a kolVo such as "1; drop table …" ends in db::UsageError, a programming error rather than something the user can correct.

For conflicts I want an optimistic check, not a lock held while the editor is open. Holding a row or worker lock across user interaction would block other clients for as long as someone leaves a dialog up. So EntryDraft gets an optional snapshot of the entry as it was read. SnapshotOf builds it from the current row of any dataset carrying the journal's entry fields, such as the journal's own Smena1 query. I keep kolVo as its exact decimal text so that comparing a parsed double cannot hide or invent a change. Inside the transaction the stored row is read again and compared field by field with a defaulted operator==. A mismatch gives Changed, a missing row gives Gone, and a deleted worker gives WorkerGone. Bad numbers give Invalid, using the same text DraftError offers the form up front.

The locking has to grow. When a change moves an entry to another worker, both the old and the new worker's days are rewritten, so both locks are needed. They must be taken in one fixed order, lowest id first, or two crossing moves could deadlock. That belongs next to RecomputeShiftDay as a shared LockWorkers, with a lock space constant. Deletes of entries, deletes of a product's entries, and worker deletions must take the same locks. Only then can a save never interleave with them. DeleteEntry should answer whether anything was deleted, so the caller can tell the entry was already gone. Refusals travel as db::Refused, which rolls the transaction back. The message is shown only after the transaction has let its locks go, as the duplicate message already is.

The limits I take as fixed. The defect count must not exceed the quantity, and equal is allowed. Hours go up to kMaxEntryHours, which is 24. The quantity stops at 999999999, and defects at 32767 because that column is a small integer. The day cell is also a small integer. RecomputeShiftDay therefore has to refuse a total above 32767 rather than let the database raise an overflow.

Staging rows get an owner, so that one client's editor never lists, saves or drops another's rows. The comment points at dm.StagingOwner. I still need to check that the data module provides it and that the staging table carries the column. StagedMembersSql gains an owner parameter, so every caller must bind it. DropStaged narrows to this client's rows. DropStagedRow lets the editor remove a single staged worker. SaveMembers takes the staged workers' locks and refuses the whole save if one of them was deleted meanwhile.

Tests should pin down several things. The former injection case now answers Invalid and leaves the entry count unchanged. A table of draft limits covers the boundaries, including defects equal to the quantity. A second client, on its own connection, changes or deletes an entry under an open editor, and the save then answers Changed or Gone. A save blocks while another client's transaction holds the worker's lock, and proceeds after it commits. A worker deleted before saving gives WorkerGone. Staged rows of one client are not seen by another.